The dialog abstraction that editor panels use cannot show a slider or an image. Panels need a slider whose position moves in whole steps of its own range, they need to react when it is moved, and they need an image widget that shows a texture from the texture manager. The fake dialog used in tests must support all of this too, so panel logic can be tested without a real UI.

The dialog interface is being extended. It gains SetSliderPosition and GetSliderPosition for integer slider positions, SetImage taking a texture-manager index where -1 means none, and a SliderMoved event query. Every concrete implementation has to follow, and that includes this test fake. The fake stores state in per-widget maps (colours, lists, selections). Events are answered by comparing eventKind and eventWidget, so a test picks the event to simulate by setting those two strings. Because the new methods are pure virtual, the fake stops compiling until it implements them. The real UI backend probably needs the same additions, and I still need to check it.

I follow the existing pattern. Two new int maps, sliders and images, record what a panel set. GetSliderPosition reads back through operator[], so an unset slider reads 0, the same as GetListSelection. SliderMoved matches an event kind of "slider". The fake needs no range checks: it records positions and indices as given, and -1 is stored unchanged. Tests should check that a panel sets the expected slider position and image index, that it reads a slider a test has set, and that it reacts only when the "slider" event names the right widget.